The window can export the computed storm only as CSV or Word, although an SWMM fragment writer already exists. Users want a "保存雨型数据(SWMM格式)..." command, in the data submenu and in the table's pop-up menu. It should propose a sensible file name and produce a file that SWMM can read, so they can feed the storm straight into their models.

The SWMM export file already builds a series name from storm.Storm_RepeatYear, Storm_Time and Storm_Percent with the fixed SwmmSeparators, and it can write the fragment to a device or a path. What it lacks is the two pieces the save dialog needs. The first is a proposed name, "芝加哥雨型SWMM数据P=…年 t=…分 r=….inp", formatted with the user's own separators through GeneralNumberG, not the SWMM ones, because this name is shown to the user and is not file content. The second is a rule that maps the name the user picks to the path that gets written.

For that rule I accept ".inp" or ".txt" in any letter case, comparing the lowercased FileExtension. Any other name gets ".inp" through ChangeFileExtension, which replaces an existing extension or, as the header states, appends one when there is none. The window reuses its save-dialog flow, refactored into askSaveTarget, and writes from m_rainPoints, not from the table texts. Tests should cover the proposed name, an uppercase ".TXT", a name with no extension, and a foreign extension such as ".csv".